The toolbar strip places its groups and computes its own wrapped height by hand, apart from Qt's layout system. Containers probably do not always learn when the strip needs another row. Wrapping groups should behave like any layout-managed content, so the surrounding window sizes the strip correctly as it narrows or widens.

Today ToolbarStrip stores rowHeight_ and overrides hasHeightForWidth, heightForWidth, sizeHint and minimumSizeHint. It positions the groups itself through a private arrange(width, place), called from resizeEvent. So the strip answers size queries from its own code rather than from a layout, and Qt's usual geometry propagation probably reaches it only partly. I will move the wrapping into a private QLayout subclass installed on the strip in the constructor. Its sizeHint is one row whose width is the sum of the shown groups. Its minimumSize is the widest group at its wrapped height. setGeometry places each group. The widget then drops its size overrides and rowHeight_, and its hasHeightForWidth comes from the layout. The size policy keeps heightForWidth set.

Edge cases: hidden groups are skipped. A group that is wider than the row still starts a row. Every group gets the row height whatever its own size policy says. addGroup must add each group to the layout, and the layout's destructor frees its items. resizeEvent and eventFilter remain, and their bodies still need a look, since placement moves into the layout. Tests should pin down three things. Groups wrap to a new row once x + w exceeds the width. The height is the row count times rowHeight. Hiding a group removes it from both the placement and the size hints.